Saved reports still break their layout in three ways. A drawing keeps a fixed width, so on paper narrower than the one it was written on, such as A5, it runs past the margins. On Letter, when the office reopens a saved report it can leave a section's headings stranded at the foot of the first page, for example the first soil under "Soils" when no drawing comes before it. And a report ending in a table that reaches the foot of a page gets an extra blank page. Every paper should print cleanly, with no overflowing pictures, stranded headings or blank pages.

Today `insertPicture` gives the graphic its own size, narrowed to `kMaxWidth`, and sets that as an absolute "Size". That suits the paper the report is written on, but the office has nothing to scale by on a narrower page, so on A5 the drawing is wider than the text. I want the width also held as a share of the text width of the page the picture goes on. The office can then fit it to any paper and keep its height in proportion. I still set the absolute size first, because it stays right on the original paper. Then, if I can learn the text width, I add "RelativeWidth" as a rounded percentage clamped to 1 to 100 and set "IsSyncHeightToWidth".

To get the text width I read "PageStyleName" from the insertion cursor, look that name up in the "PageStyles" family, and take Width minus LeftMargin minus RightMargin, never below zero. Whenever any step fails I return 0, and the caller then skips the relative width and leaves the old behaviour. This means the cursor has to come from `cursorAt(m_caret)` before the sizing, not just before `insertTextContent`.

The stranded headings come from relayout on load. At save time the office has already moved a kept-whole section's headings to the top of page 2. When it reopens the file and fills in the page numbers, it can lay page 1 out differently and leave the headings at its foot. Setting the keep flags again cannot prevent this. An explicit page break before the first heading of such a run can, as long as I only add it where the run begins page 2 on some paper. So I collect candidate runs. Each is a heading without a break of its own, with a non-heading paragraph that has a range right before it past any blanks. Inside `onEveryPaper` I mark a run as `begins` when that previous paragraph is on page 1 and the heading is on a later page.

A forced break can also do harm, so there are two guards. First, what the break pushes onto the new page must fill it before the next requested break: the estimated lines, with tables counted as `kPageLines` and pictures as `kPictureLines`, must reach `kPageLines`. I check this before laying anything out. Second, the first page must not end up mostly empty. Counting back from the previous paragraph on its own page, if the lines times 3 come to less than `kPageLines` on any paper, the run is marked `leavesShort` and skipped. A table met while counting back counts as a full page. The check runs only after `dropBreaksAfterShortPages` and `breakBeforeSectionsAfterPictures`, so it sees their breaks.

This page lookup is the same one the existing heading code builds as a lambda over `laidOutPages()`. Instead of writing it twice I turn it into a small `PageOf` class that holds the page cursor, its view cursor and the items, and both callers use it.

When the text ends in a table, the office adds a final empty paragraph after it, and a table reaching the foot of a page pushes that paragraph onto a page of its own. If the last item is blank and has props, and the one before it has none (a table), I set "CharHidden" on the blank paragraph so it takes no room. Tests should print on A4, on Letter and on A5 through the extended `PrintedOnA4AndLetter`. They should check that the drawing fits the A5 text width, that no heading stands last on a page after reload on Letter, and that no page is blank.